The main-window UI classes and headers still carry opaque names such as TForm1, TForm2, TStrakDlg and TAboutBox. Page headers mix Swedish and English, for example KalkylPage, AllmIndataPage and FilhanteringPage. Anyone reading the project tests cannot tell what a class is from its name. The ask is to give these types and headers descriptive English names and to update every test that refers to them, including this project-handling test. The tests must keep checking exactly the same behaviour.

This test file includes ui/main/TForm2.h and pulls in ui::TForm1 with a using-declaration. It refers to the page indices as TForm1::SectionPage and TForm1::FilePage when it switches pages through showPage. Those indices drive the checks: a project opens on its last section, a project of another version is refused and nothing is written, and after save-as the next edit goes into the copy. The names say nothing about the main window or the error list they stand for, so I am renaming them across the UI. This file has to follow the rename or it will not compile.

There are two choices. One is to keep the old names as aliases so the tests need no edits. The other is to update every reference. I am updating the references. Aliases would keep the opaque names alive in exactly the code that documents behaviour. Here that means the include becomes ui/main/ErrorListWindow.h, the using-declaration becomes ui::MainWindow, and each page constant is qualified through MainWindow.

Elsewhere, one test file declares its own fixture class called MainWindow. In that file a bare MainWindow would refer to the fixture, so it has to drop the using-declaration and write ui::MainWindow::FilePage in full. This file's fixture is named Project, so the using-declaration does not collide here.

The page enumerators and their values keep the same names. Test behaviour should not change at all: the same expectations on ProjectPath, SectionCount, edit texts and file bytes have to hold after the rename. The pass criterion is that the whole suite builds and passes unchanged.